The app-level tests build a full application instance for each small behaviour. The check that the tray switch decides whether closing the last window quits gets its own app, separate from the test that settings are read, written and pushed live to every window. Both drive the same settings window, so each one pays for a complete setup of its own. I want these two behaviours covered by a single test with one app, and no assertion lost. This matches how related tests elsewhere in the suite are being folded together to cut repeated setup.

Right now the tray test sets showMenuBarExtra to false and supplies services whose tray.otherTray returns true. It builds a TavelinApp and checks that there is no trayItem and that QApplication::quitOnLastWindowClosed is true. It then opens settings with showSettings, flips trayItem on and off, and checks the tray item and the quit flag each time, and the stored setting after turning it on. Last, it checks that a second showSettings returns the same window. The settings test builds a separate TavelinApp from plain services() after storing an agentPrompt. It opens two main windows, triggers the settings command and works through the prompt, the excluded folders and the notification switch. Both tests end up holding one settings window on one app, so the split buys nothing except a second construction.

I plan to make the settings test the single one. I store the agentPrompt first, then build the app from the tray-configured services with the menu bar extra off, and keep the opening assertions about no tray item and quitting on last window close. The existing window and settings walk-through stays as it is. The tray toggling goes at the end, with a short comment naming the behaviour, and it reuses the settings window that was opened through the first window's command. Then the "one settings window for the process" check means more: it compares against a window opened from the menu, not one opened by showSettings a moment earlier. I'd rather merge this way than add more setup to a fixture, because the other merged tests follow the same pattern.

The risk is that the tray-configured services change what the settings part sees. With otherTray returning true and the extra turned off, no tray item should exist, which should be close to the default services. I still need to confirm that nothing in the window or settings assertions depends on it. Order matters as well. The tray checks flip global QApplication state, so they have to come after everything else, and they end with the switch back off and quitting restored. The fixture probably resets QSettings between tests, but that is worth a look.

The merged test has to keep every earlier assertion. That means the initial absence of a tray and the quit flag, then storing and live application of each setting across both windows. It ends with the switch turning the tray on and off and turning quitting on close off and back on, and with a single settings window for the process.